The test helpers can only capture pixels from the console window or the back buffer, and tests cannot launch a sibling executable and see its exit code or standard output. Tests need both: to read any device context, and to run a helper program and inspect its result.

Right now the header offers CaptureWindow and CaptureBackBuffer. Both go through a file-static Capture(HDC, RECT) that copies the area into a top-down 32-bit DIB. Nothing stops that routine from working on any DC, but it is hidden. I'll make it public as CaptureDC and have the two existing wrappers call it. Keeping one copy routine is better than adding a third near-copy for memory or other DCs. SiblingExecutable already finds programs next to the test, but there is no way to run one.

RunProgram will take the command line as a std::string by value, because CreateProcessA may write into the buffer. It pipes stdout, closes our copy of the write end so ReadFile sees EOF, and reads everything before waiting, so a full pipe can't deadlock. It returns the exit code and 0xFFFFFFFF if the process can't start. A test should check that the exit code and the captured output come back intact.